Today the segment stream gives up on any body that calls a function the module defines. QDK output nearly always wraps gates in small internal functions, so in practice most programs fall back to parsing and lowering the whole module at once, and streaming loses its value. The stream should also handle bodies whose calls go to simple wrappers that fit into the caller's block. When it does give up early, it should hand on the body with those calls already inlined, just as lowering the whole module would produce it. Tests should cover both outcomes.

Right now a SegmentStream is built from the translation context, the signature table, the source text, the definition index and the minimum block count. It has no knowledge of the other functions in the module. As the header comment states, it only streams while the body calls no function the module defines. When it gives up before lowering a segment, take_body returns the blocks exactly as the parser read them, and the existing test checks them against the first function of a plain whole-module parse. That check is only valid because no inlining has happened yet.

The cause of the gap is ordering. The parser reads the entry body before the definitions that follow it, so the stream cannot inline calls to those definitions while they are still unknown. The fix is to parse the definitions after the body on their own, ahead of time, and pass them to the stream as an optional callee module. A StreamingInliner then does the inlining one instruction at a time. I don't want to reorder the main parse or buffer the whole body, because that would defeat the point of streaming. Callee bodies that need blocks of their own would change the caller's block structure, and the segments are computed on that structure. So I limit streaming to callees that splice: one block, a return, and no further inlined calls. Anything else returns Step::WholeBody, and the stream falls back.

The fallback needs care. If the stream gives up before a segment is lowered, the body it hands on must already have its calls inlined. Otherwise the whole-body lowering would get a body that differs from what inline_calls produces. The names that inlining creates live in a pool, so they must live as long as the stream, and take_body's comment should say so. The Inliner also needs the size of the whole input passed in separately, because the streamed callee module holds only the trailing text, yet the size limit has to match what inline_calls applies to the full module.

In the test I add an `inlines` flag to StreamCase and two wrappers built the way the QDK writes them. One is a single gate call. The other is the same wrapper with an alloca. When the flag is set, I parse the callees from the module's own text, starting at `after`, so that instruction pointers land in the same buffer the stream reads. Then I pass the result as the new last argument.

There are three cases to pin down. A plain wrapper call streams. A wrapper with stack memory does not stream, because once it is inlined the body has an alloca that must be promoted, and promote_memory would rewrite it. I expect that body to still be kept. A call with one argument too many does not stream and keeps no body, since inlining presumably fails on the arity mismatch.

For the fallback comparison, the expected blocks can no longer be just the whole parse's first function. When inlining is involved, I run inline_calls on the whole module with rules->profile() into a small test sink that collects blocks, instructions and source pointers. The sink never fails. I then compare labels and instructions against what take_body returned. This checks the contract directly: a body that streamed partway and gave up matches what whole-module inlining produces.